When a group is deleted from the dial model, building the device record table still sends it to the validation gate. Its number survives the deletion, so it reaches the gate with no members and gets refused. That breaks downloads after a user deletes a group. Deleted groups should be skipped, while a group row that still shows a key but whose members failed to load should still be refused rather than silently dropped.

In BuildFromModel the skip test is "group.number == 0 and display.key is empty". A deleted group keeps its number, probably because DeleteGroup only clears the members and the display row, so it falls through. It becomes a DialRecord keyed by FormatRecordKey('G', number) with no members, and the gate rejects it. I want the rule to follow what the save writer writes: a group goes to the gate when its display row has a key, or when it has a nonzero number and members. If neither holds, skip it. This keeps the important case: a row with a key but no loadable members still goes to the gate and throws ValidationError, so it does not quietly vanish from the device. I should confirm that the save writer really uses this same test.

The test deletes group 5 and clears the binding that refers to it (bindings[4]). It then expects the build to succeed with 17 records. After that it restores groupDisplay[5].key and expects the build to throw. While I am in the tests, I also share the Store helper across tables. I replace ExpectSameModel with a Describe text comparison, which compares derived fields such as masks and record texts just as ExpectSameModel already did.